Several source files have drifted from the project's formatter style, so running the formatter rewraps lines that nobody touched. I want them brought in line with what the formatter emits so whitespace-only noise stops showing up in reviews and formatting checks pass.

In this benchmark file, the `sqlite3_open_v2` call that opens the bare connection breaks after `&bare` and puts the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` together with the trailing `nullptr` on the next line. The formatter instead fills the first line up to the column limit, keeping the flags there, and moves only `nullptr` down. The same wrap is repeated in the other benchmark sources, and elsewhere there are a misordered include pair and some `QCOMPARE` and `.arg(...)` continuations that need the same treatment. Since the deviation is purely mechanical, I will rerun the formatter over all of them rather than fix lines by hand and risk another mismatch.

Behaviour must not change. The arguments, their order, the flags and the comment above the call all stay exactly as they are. The only check worth making is that the formatter's check mode reports nothing afterwards and that the project still builds. A new test would pin down nothing.